The updater program ignores the language picked in the annotation program. It always shows its untranslated text, even when the user has chosen Japanese or Arabic in the main program. The updater should read that same language choice and use the same translation files. When the language reads right to left, its windows should also lay out from the right, so the two programs look and read consistently.

Right now this main sets up the tray check, the QML engine and the update network factory without installing any translator. The qsTr strings in the updater's QML therefore stay in their source language, whatever the user chose. The annotation program already stores the choice under "appLanguage" and finds its app_*.qm files through AppPaths. Reading the same key through SettingsStore, with LanguageCatalog::defaultLanguage() as the fallback, keeps the two programs in agreement without a second setting. I would not pull in the annotation program's loadTranslation path. The updater only needs a single load at startup, with no live switching or language-changed notifications, so a plain QTranslator on the stack in main is enough. It lives for the whole event loop.

The translator has to be installed before the QML engine loads, so that the first pass of qsTr is already translated. For layout direction, I set it from QLocale(language).textDirection() only when the load succeeds. This matches the rule in the other program: if the file is missing, the updater stays left to right instead of mirroring untranslated text. Whether AppPaths::translationsDir() resolves the same way from the updater's executable still needs a look.